The DVA and tangent plot tests each carry their own private helper that scans the recording surface for a text operation whose text begins with a given prefix. The two copies have different names and different return types, and each new plot test would add a third. Prefix lookup should be a shared capability of the recording surface, matching the existing exact-text lookup, so all tests use one tested implementation.

Right now the DVA plot test's Drawn struct has textStarting, which walks surface.ops(), checks for Kind::Text and startsWith, and returns a pointer to the first match or null. The tangent plot test has printedStarting, which walks opsOf(Kind::Text) and returns only a bool. They do the same job in two slightly different ways. RecordingSurface already has findText for exact matches, documented as "the first text operation with exactly this text, or null". A prefix variant belongs next to it. I'm adding findTextStarting there. It iterates ops_ directly and returns a pointer to the stored op. That matters because opsOf returns a vector by value, so a pointer into it would dangle. Returning a pointer rather than a bool also covers the DVA case, which dereferences the result to compare the full "Vertex Angle" text.

Then both test-local helpers go away. The DVA call sites call drawn->surface.findTextStarting directly. The tangent test takes a reference to drawn->surface and compares the result against nullptr to keep its boolean expectations. Behaviour should be unchanged: the first match in log order, null when nothing matches. The existing caption and fold-readout tests already check both the present and absent cases. A direct unit test of RecordingSurface could still pin down first-match ordering and ignoring non-text ops.